When the cached byte code for the effects script is damaged in a way its header check does not catch, the script library can abort the game while loading it. The cache stays, so every later start dies the same way and the user cannot recover without finding and deleting the file by hand. The game should notice that the previous start died on the cache, discard it and compile the script instead. A script too large to compile is also skipped today with no log entry; it should be logged with its size. Byte code written by the compile tool should get the permissions the user's umask allows, not owner-only.

Today Load reads the cached byte code with ReadWholeFile and passes it to LoadGuarded with the script hash. If that succeeds, the source becomes CachedByteCode and the load is finished. The guard checks the header, but the library's loader trusts the payload. Bad bytes behind a good header can abort the process inside the library. Nothing in our process survives an abort, so I cannot catch it. Because the file is still there at the next start, the crash repeats on every start.

The only state that outlives the process is on disk. Before handing the bytes to the library, I place an empty mark file beside the cache, named with a suffix through SiblingWithSuffix. At the next start, if the mark is still there, the last start died on that byte code. In that case I log it, remove both the cache and the mark, and fall through to compiling. I check for the mark with symlink_status, so a dangling link in its place still counts as present. Other options are to validate the byte code fully myself, or to load it in a child process. The first would mean re-implementing the library's format. The second is heavy for a start path. A marker file is cheap and needs no knowledge of the format.

Some details matter. The mark is created with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600, and closed at once. Only its existence counts, and a process death leaves the file in place, so I don't flush it. If the mark cannot be created, a later crash could not be told apart from a good cache, so I log that and compile instead of loading. If LoadGuarded fails normally, I remove the mark right away. If it succeeds, I keep the path in a member, because the module still has to run. FillResource clears the mark after DiscardModule, and the destructor clears it too, since a reader that ends without crashing proves the byte code was not the problem. Clearing does nothing when no mark is held, so calling it twice is harmless.

The script size cap drops from 64 MiB to 4 MiB. The whole game description is a small part of that, and the library's compiler aborts on scripts with millions of calls. When the script loaded but exceeds the cap, I now log its size against the limit with %zu. Before, it was dropped silently, which made "why isn't my script used" hard to answer.

The compile tool writes its output through AtomicReplaceFile, whose temporary is created 0600. That suits the game's private cache but not a file the user makes with a tool. I add a mode parameter that reaches CreateTemporary, keep 0600 as its default, and pass 0666 from Compile, with null backup and identity arguments, so the umask decides. The header needs the suffix constant, the two helpers and the member.

Tests should pin down several cases. A leftover mark beside a cache must lead to a compile rather than a CachedByteCode load, with both files gone afterwards. A successful load followed by FillResource must leave no mark. Destroying a reader after a cached load must remove the mark. A folder where the mark cannot be created must lead to a compile. An oversized script must be logged and not compiled. The tool's output mode must follow the umask.